The ascending-X ordering can only be applied to a PointArray addressed by 1-based indices. Callers that hold their records in plain contiguous storage cannot order them the same way without copying into a PointArray. They need an entry point that orders such a run of records in place, with exactly the same result.

Today the partition machinery (Partition, OrderRange, OrderedByInsertionIfDistinct, and WalkingScans) takes a PointArray&. The scans already bypass its per-index check by holding a raw pointer to pts(1) and indexing from 1. The comments justify skipping the check because it would cost a tenth of the ordering's time. So the core only needs a base pointer plus the 1-based convention. I will pull that convention into a small Records handle and thread it through in place of PointArray&. Both the PointArray overloads and a new span overload can then feed the same code, so the order of equal keys stays identical. I prefer this to templating everything on the container, which would duplicate instantiations and spread the unchecked-access reasoning around.

The span overload maps records[k-1] to pts(k) for k = 1..size. Indices are std::int32_t, so a span longer than that range cannot be addressed. It must throw std::length_error rather than wrap around. An empty span should simply return. The checked-on-entry comment now belongs on Records. IndexedScans and the stop-token and two-core paths probably need the same switch, and I still need to look at them. Tests should check that the span result matches the PointArray result on data with duplicate keys and NaNs, including the empty and single-record cases.